The station editor's save step matches line-map station rows by typing column names as strings, such as "LineID" and "StationID". A misspelled or renamed column fails silently at run time instead of at compile time. Saving should address these rows through the typed row description, like the rest of the line-map storage code does, and behave exactly as it does today.

Right now StationEditor::save snapshots rows.stations, removes every row whose LineID equals AktLineID through Table::fieldEquals with string keys, and then walks the visible stations. It skips any station whose (LineID, StationID) pair still matches a row, and appends the rest with appendLineMapStation. On a failed append it restores the snapshot. I want the delete and the lookup expressed as conditions on LineMapStationRow members, using deleteRows and findRowAt with &S::LineID and &S::StationID, so the compiler checks the column names. This matches how the neighbouring prefs and placement code is moving to readRows, Where<R> and setColumn.

The include of sectioneditor.h was probably only there for a helper this file no longer needs. storedline.h should supply the typed row helpers, but I still need to confirm that. The duplicate-station skip, the order of appends and the rollback all stay as they are. A test should save a line that has a duplicated StationID and check that only one row exists for each station and that rows of other lines are left untouched.